Coding a luma plane inside the encoder's bit-rate search is slow. Every quantize-and-refine pass runs all band groups one after another on a single thread, even though the finest level's group holds most of the values. Let the caller spread this work over two threads, with output values identical to the single-thread result.

Today quantize_refined quantizes every band in one loop. Then, when lambda is above zero, it walks band_groups and runs refine_span twice per group. It uses one CodeBook plus one codes buffer and one errors buffer, all held in PlaneScratch. Each group's span of plane.values depends only on its own coefficients and on the code book it builds, so the groups are independent. The sharing only comes from the scratch buffers. I will fold quantization into a per-group step. That step takes its own refine buffers, so the finest level's group can run on a second thread through std::async while the other groups run on the caller's thread. The output must not change.

This means PlaneScratch's book, codes and errors have to split. The refine ones move into a RefineScratch, with two instances, one per thread. PlaneScratch keeps its own book for the plane stream, which write_plane_stream uses after quantizing. The other places that read scratch.book or scratch.codes probably need a look. The default parameter stays false, so existing callers are not affected. FileEncoder passes true for the luma plane. When lambda is 0 nothing gets refined, but quantization still has to happen per group. A test should check that the values are the same with two_threads on and off, with lambda both zero and positive.